A stop sent while the target runs can hang far past `limits.commandLimitMs` when the peer answers slowly and never carries the command out. A command should be given up once its time limit has passed, however few exchanges that took. The caller of `StopTarget` should get control back promptly, with a message saying the command was not finished.

Today a command the peer has not finished fails only when two conditions both hold: `commandMinSteps` exchanges (default 1000) have taken place, and `commandLimitMs` has passed. With a peer that answers late but steadily, the step count is what holds the command. At 20 ms per "not finished" answer, 1000 exchanges take about 20 s even when `commandLimitMs` is 300. So a `StopTarget` issued during a go is held far beyond the limit the user set.

I want the rule to be "whichever comes first". The time limit alone should end a command. A separate cap on exchanges, `commandMaxSteps` with a large default, stays so that tests on a virtual clock can still end a command by count. The existing protocol test sets a 2 ms limit on virtual time plus a minimum of 20 steps. It moves to that cap. A new protocol test should show a slow `READ_SFR` ending at its time limit after well under 200 exchanges, with the link still connected. The run-control test should pin down four things when the peer goes slow after RUN and WAITBP:
- the stop returns 1 within a bounded wait;
- the go ends with 0 because the stop was not carried out;
- the link shows "Command STOP not finished by the peer.";
- the go is not left blocked afterwards.